Several test files each carry their own copy of the same code for running a program and collecting its exit code, output and messages. The copies have already drifted: they differ in how standard input is closed, in the time limit, in the failure text and in how messages are gathered. This file's copy should use the shared run helper while keeping its 15-second limit and its current standard-input behaviour, so that a fix to running programs in tests only needs to be made once.

Today `runWithDeadline` builds a local `FilesRun`. It starts the program in the given folder and fails the test if the program has not started within 10000 ms. If there is an input, it writes it and then closes standard input; without one, standard input stays open. It waits up to `kDeadlineMs` (15000) and kills the program if it runs past that, reporting a failure. A crash counts as rc -1. `FilesRun` can parse the output as an object or an array, and `messages()` returns the message texts as a `QStringList`. The other test files have their own versions of all this: `PintRun`, `ProgramRun` and `CliRun`, each slightly different.

I am making `FilesRun` an alias for the shared `test::ProcessRun` and having `runWithDeadline` call `test::runProcess`, passing the folder and `kDeadlineMs`. That keeps the shorter limit this file wants, where the others probably use the helper's default. I pass the `std::optional` input through unchanged, not `value_or`. That preserves the open-stdin case when there is no input, so a command that wrongly reads stdin still hangs and fails here. The CLI files pass an empty array instead and so always close stdin.

The shared type offers `messageText()` as joined text, not a list. Any use of `messages()` or of `array()` in this file still needs a check against what `ProcessRun` provides. Per-string list checks may have to become `contains` on the joined text. A test should confirm that a program that never ends still fails at the 15 s limit, and that input still reaches the program.